Matching a piece against every cell of the answer picture is slower than it should be on the vector paths. The per-cell accumulation does not take advantage of cells whose rows are whole multiples of 8 bytes, which happens for common piece widths. For those cases, the vector distance kernels should stream each answer row contiguously against the repeating piece row. The result must match the scalar and reference distances bit for bit, and it must handle a narrower last column correctly.

Today ComputeCellDistances fills the DistanceJob with the padded piece, the edge piece and the 32-byte-aligned accumulators, then dispatches on the kernel. The vector kernels handle each cell on its own, and they do not use the fact that the sum-of-absolute-differences instruction already yields one sum per 8 bytes. When cellBytes is a multiple of 8, those 8-byte sums line up with cell boundaries. So a whole answer row can be compared in one stream against the piece row repeated across the picture, and the group sums can be folded per cell after each row of cells.

Materialising the full repeated row for every piece row would cost a lot of memory and cache. Instead I only store one period, the lcm of cellBytes and 32, which is a whole number of cells and of vectors. The kernel wraps its tile index back to zero at that period. I cap the period at 4096 bytes so the tile for all ph rows probably stays in the first-level cache. Beyond that cap, or for the scalar kernel, or when cellBytes is not a multiple of 8, the job keeps tiledPiece null and the existing path runs.

A narrower last column is excluded from the whole bytes, so wholeColumns is columns − 1 in that case. The kernel then handles that column with the edge piece. groupAccumulators needs one int64 per 8 bytes over the rounded-up vectors, plus slack for 32-byte alignment. The new fields go into DistanceJob and the buffers into CellDistanceScratch. Tests should compare against the reference distance for piece widths with cells of 24, 48 and 96 bytes (e.g. widths 8, 16, 32). They should cover picture widths that leave an edge column and widths that do not, and a period near the cap.